Customer names or line descriptions that contain the non-characters U+FFFE or U+FFFF are not handled in the audit (SAF-T style) XML export. The writer should leave them out, as it already does with stray control characters. The check that flags unfit document text should flag them too. This keeps the exported file well-formed.

The writer's AppendText keeps tab, LF and CR. It drops every other code unit below 0x20, and anything the code page lacks becomes "?". U+FFFE and U+FFFF are not allowed in XML, and today they probably come out as "?" and not as nothing. The check that flags unfit document text works by comparing XmlText(value) with the value itself. That reuses the escaping, so it may also trip on "&" or "<". I want the writer to skip the two non-characters next to the control characters, and I'll update the header comment for Element to say so. The flag check should become a scan of the raw UTF-8 from pugi. It returns true on a control byte other than tab, LF or CR, or on EF BF BE and EF BF BF.

U+FFFD is a real character and must stay, still becoming "?". A writer test should pin down that "a", FFFE, FFFF, FFFD, "b" gives "a?b". In the export test I'll append QChar(0xFFFE) to the messy customer name, so the exported bytes still match the printed document.